Our tests build the service's error envelope by hand in several places: a local helper in one file, literal strings in another, a lambda in a third. The lambda always writes a statusCode of 400, even for 409 and 403 refusals. I want one shared way to write a refusal so every test sends the same, consistent envelope.

The sign-in tests have their own `envelope(code, message, status)`. The settings tests spell out the JSON literally for `refusal`, `wrongPassword` and `serverFault`. The tunnel-errors data function has an `error` lambda that wraps the body in `ScriptedResponse::json` but hardcodes `"statusCode":400`. So its conflict and free-tier rows send a body whose statusCode disagrees with the HTTP status. It's drift from copying, and the fix is one definition. This shared test header already holds `userJson` and `tunnelJson`, so I'll add an inline `errorBody(status, code, message)` there and build the statusCode from `status`. I'll also add `refused(...)`, which wraps it in `ScriptedResponse::json`, because the tunnel rows and the forgot-password route want the response and not the bytes. `message` stays raw JSON so callers can pass either a quoted string or an array of validation messages, and they must quote strings themselves.

Next I'll delete the local copies and point their callers at the shared helpers, putting status first as they go. Afterwards the tunnel rows carry statusCodes that match. Every existing expectation should still hold, which shows the parser never read that field to pick the error text.